The status-code comment at the top of this file no longer matches how the playback device and the settings loader behave. The loader rejects a settings member written as UTF-16 text. A playback recording can turn out to be unreadable, or can stop early at a damaged member. A read can also come back empty while the playback device is still collecting the recorded scans for the next output scan. None of these cases appears under the codes that report them. Callers who branch on these codes need the header to say which code each case produces, so they can tell "try again" from "give up".

The header lists every status code and the functions that return it. Under -3 it currently names only two causes for ReadDataFromDevice: the unit staying silent for 30 s, or the wait giving way to a stop, close, search or start from another thread. Under 16 it covers the archive problems for LoadConfiguration and, for the playback device, a recording past a README bound or one that stopped early after its earlier samples were played. The loader and the playback reader now do more than that. A read does only a bounded part of the work of gathering the recorded scans that make up the next output scan, so a read can end with nothing to hand over while that gathering is still incomplete. The loader refuses a settings member written as UTF-16 text, and the playback reader can fail to read the recording at all. The comment has to say all of this, or a caller will treat a -3 from playback as a dead unit, or will not know that a UTF-16 settings file is what produced a 16.

I am changing only the comment here. The code paths belong to the loader and the playback reader, and I still need to confirm that they return exactly these codes. I could have given the incomplete-gather case a code of its own. Keeping it under -3 is better, because it already means "no complete scan yet, call again", and the existing rule still holds: a read that ends this way with some scans, but fewer than asked, returns 0 and sets numScans to the scans delivered. Under 16 I note that a damaged member also counts as the recording stopping early, so the early-stop wording covers it.

Tests should check three things. A playback read that has not finished gathering returns -3 and returns 0 with a partial numScans when some scans were delivered. A UTF-16 settings member makes LoadConfiguration return 16. An unreadable recording, and one with a damaged member after played samples, make ReadDataFromDevice return 16.